The CPA alarm today has a single level: a target either breaks the CPA/TCPA limits or it does not. Skippers want graded warnings: a caution and a warning band before the dangerous level. They also want an alarm sound that stays quiet when moored and comes back after an acknowledgement runs out. Target ageing should also be tunable. Today a target is lost and dropped after fixed times (600 s and 3600 s). Users want those times counted in missed reports instead. Every new knob is set by hand in the ini file and is read only, never written back.

The settings header holds the ranges that the reader checks values against, and a Settings struct filled from the ini file. For the alarm it carries only cpaLimit and tcpaLimit, read from [CPA]. Target ageing has no setting at all; per the comment I'm adding, it falls back to the fixed 600 s and 3600 s. The tracker side is gaining grading, an alarm monitor and table ageing. So this header has to supply the values to feed them, and the form converts them into the tracker's grading type.

I keep the grading knobs in their own struct, CpaGradingSettings, inside Settings, next to WizardSettings and DestinationSettings. That keeps the [CPA] extras together and easy to map across. The defaults are: graded off, caution 8 nm and 30 min, warning 6 nm and 20 min, quiet when moored on, acknowledgement 5 minutes. With those, a file without the keys behaves as before. A limit of 0 switches its level off. The limits are doubles checked by a small reader that takes 0 up to kMaxGradeLimit (100), since nautical miles need fractions; readInt would not do. Acknowledgement minutes use kAcknowledgeRange, 1 to 60, so 0 is rejected rather than meaning "never again". The two age counts go straight on Settings under [TARGETS] with kAgeReportsRange 0 to 1000, and 0 keeps the legacy timing. Like crewWatchShown, these values are only read. The writer must not emit them, or the user's file would be rewritten.

Tests should pin the defaults and values read in range. Out-of-range input (−1, 1001, 101, Graded=2, AcknowledgeMinutes=0) should leave the defaults in place, and the section name should match whatever its case. After WriteSettings, neither TARGETS nor the Graded key should appear.